The shell's shared models and helpers sit in one flat directory next to the views. Registration of the view classes still goes under a news-specific name, although it covers more than news. The shared pieces should be grouped apart, and registration should have a shell-wide name. The Banner test should keep building and passing after that reorganisation.

This Banner test file pulls in ImageLoadModel from the flat shell directory. Its AsASceneViewItFetchesNothing test calls registerNewsClasses() so that the ClassRegistry can find "HomeView" and build it through makeView. The shared models (ImageLoadModel, TevTools and the record models) are moving under a core subdirectory. The news-named registration header is being replaced by a shell-wide one. HomeView now registers itself through its own registerClass() with UI_REGISTER_CLASS, so the old news-specific entry point is the wrong name for what the test needs.

For this file I only need to point the includes at the new paths and call registerShellClasses() in place of registerNewsClasses(). The other test files switch over the same way. The test's assertions stay the same: the registry must still return an entry for "HomeView" with makeView set, and the view it builds must not fetch anything. I still need to confirm that registerShellClasses() actually reaches HomeView::registerClass().